The RTP sink opens its .m4v and .aac files as soon as each input pin connects. A channel that carries only one stream therefore leaves an empty file for the other. An encoder that flushes a little audio at the end of a stream that never carried pictures leaves a stray audio-only file. The sink also ignores end of stream, so the graph never reports completion, and the stop path cannot tell when every encoded sample is on disk. Files should appear only for streams that carry data, and the sink should report completion like a renderer.

Today `CompleteConnect` asks `PathFor` for the path, opens `m_writer` and, for video, pushes the decoder configuration taken after the VIDEOINFOHEADER2. So every connected pin has a file whether or not a sample ever comes. `EndOfStream` just returns S_OK. `CRtpSink` never raises EC_COMPLETE, so anything waiting on the graph's completion waits forever. The new `EndVideoStream` in the proxy encoder, which drains the video path and then sends end of stream into the encoder, needs the sink to answer that end of stream with a completion the stop path can wait for.

For the files, I move the open from connect time to the first sample. `CompleteConnect` keeps only the format data: the video configuration goes into a member and the audio `m_asc` bytes stay as they are. A new `Write` opens the file on first use, pushes the stored configuration ahead of the first picture, and then appends. `BreakConnect` closes the writer and clears the open state, so a reconnect starts fresh. I considered opening at connect and deleting empty files at the end. That leaves files visible while the graph runs, and it does not help with stray audio, so I don't take that route.

Audio needs more care. A channel without pictures can still see the audio encoder flush a few frames at the end, and I don't want a file for those. So audio that comes before the video file exists waits in memory. It is written, in order and ahead of the new block, once `VideoOpened()` is true. If it grows past a cap, which I set at 256 KiB, it is written on its own, because a real audio-only channel has to record. At end of stream, waiting audio is flushed if the video file has opened by then; I do that by calling `Write` with an empty block, and I should check that `CBlockWriter` takes an empty block without harm. If the video never opened, the waiting audio is not written and is cleared on `BreakConnect`. `VideoOpened()` is read from the audio thread while the video thread sets it, so `m_opened` becomes a `std::atomic<bool>`.

For completion, each pin keeps an `m_ended` flag, cleared in `Active()` and set in `EndOfStream`, which then calls `InputEnded()` on the sink. `Ended()` also counts a pin that is not connected, so a one-stream graph still completes. `InputEnded` takes `m_eosLock`, checks both pins, and sends EC_COMPLETE once, guarded by `m_completeSent`. I override `Pause` to clear `m_completeSent` only when leaving Stopped, so a new run can complete again, but a pause during a run does not re-arm it. `m_ended` is atomic for the same cross-thread reason as `m_opened`.

The header has to declare `InputEnded`, `VideoOpened` and the `Pause` override, plus the lock and the flag. `<atomic>` is needed here. The `CInput` class body must come before the two sink methods that call into it.

Tests should pin down several things. A pin that never receives a sample leaves no file. The video file begins with the configuration bytes. Audio that arrives before the first picture lands in the audio file in order once pictures come. Audio past the cap opens the audio file without video. Audio-only flushes on a channel without pictures produce no file. EC_COMPLETE comes exactly once, only after every connected pin has ended, also with a single connected pin. A stop, pause and run cycle yields a second EC_COMPLETE.